The export buttons all share one set of export settings. When a second export's settings dialog closes while an earlier cut, split, GIF, merge, adjust, clip-list or screenshot export is still running, the running job picks up the new folder, name, format or size, and its output ends up somewhere the user didn't choose. Each export should keep the settings that were in force when its own dialog closed.

Button handling is also scattered across the code and hard to follow. It should come together in one place by button name, so every export button is launched the same way. Delayed UI follow-ups need to run reliably on the UI thread and must stop when the window goes away.

Right now `ExportCut`, `ExportSplit`, `ExportGif`, `ExportMerged`, `ExportAdjusted`, `ExportScreenshots` and `ExportClipList` run on their own job threads. While running, they read `m_exportInfo` for the output folder, name, format, width and height. `ExportCut` builds its output path and `-s` size from it, `ExportGif` takes its folder from it, and `MergeByConcatFilter` reads its width and height from it. The settings dialog writes that same member. Nothing stops a second launch from rewriting it halfway through a job, so the job's output moves. The fix is to have each launch take a copy of the settings when its dialog returns 0, and give that copy to the job as a `const MediaFileInfo&`. The job functions then never look at `m_exportInfo` again.

The merge needs more care. `MergeByConcatFilter`, `MergeConvertedFiles` and the conversion pool are public strategies that can each be run on their own. Passing the settings through every strategy and every pool worker would change all of their signatures. Instead, `ExportMerged` stores its copy in a new `m_mergeSettings` member, and the strategies read from there. That only works if just one merge runs at a time, and I still need to check how the launch guards against a second merge.

Launching should come from a single table instead of one branch per button. Each `ExportLaunch` entry holds:
- the button name,
- the dialog mode and title,
- an optional progress title (null when the job reports progress in its list rows),
- whether to hide the crop overlays during the dialog and show them again on cancel,
- an optional preset name written into the settings before the dialog,
- an optional pointer to the row job's own running flag,
- the job, which takes the settings copy.

`OnClick` then dispatches every button by the sender's exact name, so its comment has to change. `RunExportSettingsDialog` returns 0 for "export" and anything else for cancel. A static `SetSettingsDialogHook` lets a test replace the modal dialog, which would otherwise block. `RunWithProgressWindow` counts the job and keeps the progress window up until the job closes it. `CancelPageExport` is the progress window's cancel: it stops only the page export and that export's encoder, while GIF and clip lists keep running.

Some UI work, like edit refresh, overlay relayout and marker layout, has to happen after layout settles. For that I want a deferred-task queue. `PostUiTask` may be called from any thread: it appends under `m_delayedTaskLock` and posts `kMsgUiTasks`. `RunDueUiTasks` runs due tasks from that message or from the `kTimerUiTasks` timer, so they still run inside modal loops. It does nothing once the window handle is gone, which means tasks die with the window. Due times compare tick counts with wrap-around safe arithmetic, and a negative delay is clamped to 0.

The cut preview needs a shared geometry helper, `FitCutPicture`:
- A picture with aspect above 2.731 whose width-fitted height fits the box fills the box's width and is centred vertically.
- Every other picture fills the box's height and is centred horizontally.
- A non-positive aspect or box size returns an empty rectangle at the origin.

Tests should check the following:
- A job launched with one copy of the settings still writes to that folder and name after `m_exportInfo` changes.
- A hooked dialog returning nonzero starts no job, and cut entries show the crop pair again.
- `FitCutPicture` gives the right result on both sides of 2.731, for a box too short for width-fitting, and for a zero aspect.
- Tasks posted with different delays run in due order, and none run once the window is destroyed.